The host window decides whether to free a rectangle or packed block it gets with EM_INVALIDATE or EM_PACKED from what the sender wrote: the kInvalidateOwnsRect bit in wParam, or the block's owner field. A message from outside the toolkit, a stale pointer, or a wrong bit can make the host read, run or delete memory it was never given. The host should act only on blocks that were really handed to its own window. It should ignore anything else, and it should free only what it owns.

Right now EM_INVALIDATE builds a unique_ptr over lParam whenever wParam has kInvalidateOwnsRect set, and it queues a redraw for any lParam that is not null. OnPacked drops only a null block, then trusts block->owner == PackedBlockOwner::kReceiver to decide whether to delete, and it runs block->operation for whatever pointer arrives. Both decisions come from data the sender controls. Any thread or process can post these message numbers, so the sender's claim is not a good basis for a delete or a call.

Patching the bit check would not fix this, because the bit still comes from the sender. I want a registry that the senders fill in. Synchronous sends from RunOnWindowThread and SendElementMessageTo register their stack block, and EndElementPaint the element's own rectangle, for the length of the send. Posts from PostElementMessageTo and Element::Invalidate register before posting and withdraw if PostMessageW fails. The host then asks ClaimMessageBlock with the pointer, the kind, and HP_WINDOW. The answer is unknown (return 0 and touch nothing), owned (wrap it and free it after dispatch), or a borrowed sent block (use it, don't free it). The kind check keeps a rect from being taken for a packed block. The window check keeps a block meant for one host out of another. The mode still comes from wParam with the ownership bit masked off. kRedrawAtOnce still returns 0 and the other modes fall through.

Teardown needs care as well. DropPostedInvalidations should drain both message kinds and free whatever the registry still holds for this window, not delete through the bit. Tests should check several things. A forged EM_PACKED or EM_INVALIDATE with an unregistered pointer returns 0 and does not crash. A posted block is freed exactly once. A sent block is not freed. A block registered for another window is refused. A failed post leaves nothing registered.